Filtering a large log with a text filter on is slow. Every record is checked one after another on a single thread, whether a big batch of lines is appended or the filter text changes. Large batches and refilters should use the spare cores, and they must still show exactly the same rows, in record order.

Today AppendLogLine calls Passes on each record as it stores it, whenever Filtering() is true. ApplyFilters loops over every record serially and pushes the passing indices into the visible list. The text filter's Matches only reads the store, so the records can be split into chunks and checked on several threads, then the per-chunk results joined in order. A caller-supplied m_filter is a different case. It is outside code that may not be thread-safe, so when it is set I keep the serial path. I also keep it for small ranges, below twice the minimum part size, where starting threads costs more than it saves.

To avoid duplicating this logic, I add one helper to the header, ShowPassing(first, end), used by both ApplyFilters and AppendLines. For appends I need a flag telling AppendLogLine to only store the record while AppendLines is filtering the batch. AppendLines then sets m_pendingFirstRow itself if new rows appear. If memory runs out during the batch, the rows already shown stay shown. A test should append batches of mixed size, including one of only 100 lines, with non-ASCII and mixed-case text. It should check that the visible rows match a record-by-record evaluation, both after each append and after the filter text changes.